The two calibration menu items in the main window, the basic certificate formatting one and the font settings one, do nothing when clicked. Each should open the calibration dialog in its own mode, so users can adjust layout and font calibration from the menu again.

Today TFGlowna::Formatowaniewiadectwapodstawowe1Click and Ustawieniaczcionki1Click have empty bodies with only a placeholder comment, so both menu entries are dead. The dialog itself, TFKalibracja, is now built by the window factory list after the main window, and the main window state gains selectedCalibrationName, which the page rendering passes into the request so the preview can outline the chosen entry. What is missing is the link from the menu to that dialog.

I'd rather not build the dialog inside the main window file. Instead I'll have both handlers call one shared helper, vFunShowCalibrationDialog, from a new calibration_command header, passing the window and a flag. The formatting entry passes false and the font entry passes true, which probably picks font mode. That keeps the handlers to one line each, like the other commands. The helper's handling of the highlight flag and the selected name still needs a check.